The simulated input layer can press and release keys by virtual-key code, but it has no way to type a single character the way a user would. Tests that want to enter text must work out the key and the Shift state for each character themselves, and they cannot produce characters that have no key on the reference layout at all. We need one call that types one character: the key that makes it, with Shift applied when needed, and otherwise something that still delivers the character.

Today `Input::keyDown` rejects vk values of 0 or less and 255 or more. It records the key as down, builds an lParam with the repeat bit and the Alt bit, and queues WM_KEYDOWN with the character from `detail::translate_key(vk)`. The character is always derived from the vk. Because of that, a character that no key makes cannot be sent. I'll move the body into a local `key_down(vk, character)` that takes the character directly. `keyDown` keeps its range check and calls it with the translated character. The new `Input::type(char16_t)` also uses it, to send VK_PACKET carrying the character itself. That is how real text injection delivers such characters. I'll add a VK_PACKET constant (0xE7) beside the other key codes.

To map a character to a key, I'll reuse the existing tables rather than adding new ones. Upper-case letters and digits are their own vk, and upper-case needs Shift. Lower-case letters map to the upper-case vk. `kShiftedDigits` gives the shifted symbols on digit keys. `kKeyChars` covers space, Enter, Tab and Backspace, but I skip VK_ESCAPE so that character is never typed as Escape. Anything else falls back to VK_PACKET, sent as down then up through `keyUp`.

Shift needs care. If the caller already holds Shift, typing a lower-case letter must release it for the key and press it again afterwards. If Shift is not held and the character needs it, I press it around the key and release it after. Tests should check several cases: a lower-case letter typed while Shift is held, a shifted digit symbol, a non-layout character arriving as VK_PACKET with the right character, and that the Shift state ends up as it began.